Several source files, including the expression interpreter, don't match the project's formatter output. Case labels share a line with their return statement, and some statements run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their change, and reviews get noisy. I want these files to be exactly what the formatter produces, so later edits only show real changes. Evaluation, parsing, literal reading and the tree dump must behave exactly as they do now. This is layout only.

In the interpreter, `eval` is one large switch over `NodeType`. Most arms are written as `case X: return handler(n, cur);` on a single line: Field, Subexpression, Index, Slice, the projections, Flatten, Literal, the multi-selects, Not, Comparator, Pipe, Function and Expref. The comparator helper does the same for `TokenType::Lt`, `Le`, `Gt` and its default. There are also two lines that run long. One is the step-zero check in `slice` that throws `reason::slice_step_zero()`. The other is the single-line `for` loop in the multi-select hash builder that inserts each key and evaluated child into `out`.

The root cause is that this code was written by hand in a compact style the formatter doesn't produce. The formatter puts each case body on its own line and wraps statements at its column limit. Every time someone runs it on these files, it rewrites large areas they never meant to touch. The same drift appears elsewhere: `binding_power` and the nud switch in the parser, `simple_escape` and `append_escaped` in the JSON code, the several surrogate checks in `read_unicode_escape`, and the `dump_into` switch and label table in the tree dumper.

I could instead loosen the formatter style to allow short case labels on one line, which would keep the current compact look. I'd rather not. The formatter already has a style, and it tells us exactly what the output should be. Bending the config to fit hand-written code means every future edit has to match the exception too. So I'll run the formatter across all the affected files in one go and accept its output. It also joins the `Parser` constructor's initializer list back onto one line, because that now fits within the limit. I'll take that as well rather than hand-editing it.

Since this is whitespace and line breaks only, the thing to guard is that no control flow moves. `Identity` must still fall through into `Current`, so both keep returning `cur`. The braced `Or` and `And` blocks keep their short-circuit logic. The trailing `return Value();` after the switch in `eval` stays where it is. In the slice code, the wrapped `if (step == 0)` must still guard only the throw, with the `is_array` check following it unconditionally. In the hash builder, the wrapped `for` must still own only the `out.insert` call. The comparator default must still return `c >= 0`. `dump_into` keeps the Field/Function fallthrough and the `break` after each arm. Braceless bodies split across two lines are where a careless manual edit could change meaning, so I'll check those spots by eye after formatting.

The label table in the dumper gets realigned into columns. Its order has to stay the same, because it is indexed by `static_cast<int>(type)`. The formatter only moves whitespace between the string literals, so the order is preserved, but I'll confirm the twenty entries still line up with `NodeType`.

For testing, no behaviour changes, so the existing evaluation, parsing, escaping and dump tests should pass untouched. That is the main check. Beyond that, the useful guarantee is that running the formatter over these files afterwards produces no changes. If the project has a format check, it should pass cleanly on them, and that is what keeps the drift from coming back.